Each lattice step checks every cell's populations in parallel to see whether their counterparts in neighbouring cells are still where the last step found them. Most generations change nothing, so this check is wasted work. The step should skip it when no cell's population list has changed. A population added between steps must still find its counterpart at the next step.

Today stepPhase1 runs a forEachCell pass that calls exchange->matchKnown for every population of every cell. It falls back to the lattice-order matching pass only if some match is unknown. A cell's list of codes changes only when a population, phage or infected population is appended, or when the container is built, moved or replaced. So the container can carry a flag that starts true and is set by addPopulation, addPhage and addInfected. Reading it through a take-and-clear call means each change is seen once. The move constructor and move assignment can no longer be defaulted, because both sides hold different codes afterwards and both must be marked. Lattice3D::setCell also has to mark the incoming container, since its neighbours' counterparts are looked up in it at the next step.

In stepPhase1 I can collect the flags in the existing buffer loop, filling exchangeCounts there too. A per-thread bool feeds a relaxed atomic, and the matchKnown pass runs only when something is marked. Tracking changes per population or per code would be finer-grained, but one whole-container flag is simpler and probably enough. A test should step a two-cell lattice twice so counterparts settle, add a population upstream, step again, and expect it to be copied downstream with the right code and the flow share moved across, under both models.